With step-back history on, a run at full speed pays for a full record of every tick: the tape cell, the cursor, the position and the status texts. That makes fast runs noticeably slower just so they can be undone. Stepping back far, through StepBackTo or the loop reporter's replay, takes back one tick at a time and refreshes the views at every tick. I want fast runs with history to cost close to nothing per tick, and long step-backs to be quick. Every step-back must still restore the tape, carriage, position and status panels exactly.

Today RunTicks calls run.history.Record before every tick with the full machine, position, status and cursor. StepBack takes back exactly one record and one tapeHistory tick. StepBackTo loops over StepBack until tapeHistory.Ticks() reaches the target, and each call pays for the view notifications separately. Inside one slice of a run almost nothing changes between ticks except the cell under the carriage, the carriage itself and the status texts that the tick writes. That makes the full record of every tick mostly wasted stores.

The history side now records only every kFullEvery-th tick in a batch as a full record. The ticks between are light: one cell and the carriage. To take a light tick back, it returns to the preceding full record and executes the ticks after it again. That only works if re-execution writes the status line exactly as the run did. So I move the run's status writing into StepHistory::ShowTick: the step when it is shown, and the announcement only while the run continues. RunTicks calls that, and the old "keep the last announcement on the ending tick" behaviour moves into ShowTick with it. RunTicks passes inBatch as done > 0, so the first tick of each slice is always full. Whatever the UI changed between slices is then captured.

Because one take-back may re-execute up to kFullEvery ticks, stepping back one at a time in StepBackTo would be quadratic. I add TakeBackTicks(count). It clamps count to history.Size(), wraps the history's TakeBack in HoldViewUpdates so the replayed ticks refresh the views once, then pops count tapeHistory ticks and resets loops. StepBack becomes TakeBackTicks(1), and StepBackTo hands over the whole difference. LoopReporter::ReplayTo needs the same batched call.

At the limit, the history now drops a whole group, a full record plus its light ones, so the kept count can sit above the limit. Tests should run just past HistoryLimit in one slice and take everything back in strides that end inside light spans. The result must then match a fresh run of the kept tick count: the tape, position, steps, carriage, table column and every status panel. The random step-back test should use strides spanning several full records.